When a mod is uninstalled or removed, the manager restores the backed-up originals and deletes the mod's files. It does this without checking whether those game files changed after the install. A game update or a manual edit can be overwritten or deleted without warning. The user should be told which files changed and get a choice: keep the changed files, restore anyway, or cancel. Nothing should be thrown away; the version that loses goes to a folder the user can find. Users also want a way to check an installed mod's files, or every installed mod's files, against what the install wrote.

Right now sltUninstall and sltRemoveMod show the progress dialog, call uninstallMod or removeMod, and hand the report to showCommandResult. Those workers forward m_modName to modCommands().uninstall or remove. Neither path looks at the current game files. Whatever sits in the game folder gets replaced by the backup or deleted. If the game patched one of those files, or the user hand-edited one, that work is silently lost. The cause is simple: the install never recorded what it copied, so the take-out has nothing to compare against.

On the command side, install and reinstall will stamp each copied file into a per-game manifest. Uninstall and remove will take a ChangeDecision. Called with Ask, they return a ChangedFiles outcome listing the changed paths and touch nothing. Called with KeepChanged or RestoreAnyway, they act, and the losing version goes to a set-aside folder under the layout. That folder name must never be accepted as a mod id, in isSafeModName and in install. My job in the window is the two-step conversation around that. I could have the command call back into the UI mid-run, but that puts dialogs inside deploy code and makes it untestable. The command instead returns early, I ask once, and then I rerun it with the answer.

The helper takeOutAsking takes a std::function of the decision. Uninstall and remove then share the flow: progress, run with Ask, finish progress, and return early unless the outcome is ChangedFiles. Then I ask, and rerun under progress if the user picked something. Cancel maps back to Ask, and I return the ChangedFiles report unchanged. showCommandResult then needs a ChangedFiles case that returns silently, because the user just cancelled and nothing happened. The Done case gets an extra paragraph when setAsideFolder is non-empty, giving the count and the folder and saying the files are not deleted. sltRemoveMod's check for Done and not removalStopped still decides whether the selection resets. A cancelled removal therefore keeps the mod selected.

The question box shows at most the first 10 paths, trimmed relative to gameRoot when they sit under it, plus a line with the remaining count. It uses Yes, No and Cancel buttons relabelled as keep changes, restore anyway, and cancel, with Cancel as the default. Comparing against gameRoot needs fromNativeSeparators on both sides so Windows backslashes match. I also show the set-aside root so the user knows where files end up before choosing.

For verification, the context menu gains a check-files action. Today the menu returns early for any id not in m_mods, which would also reject the game root row. The root row has no parent, and I let it through. There only the check is visible, and it is always enabled. On a mod row the check is enabled only when the mod is installed. sltVerify calls verify with an empty id when m_modName equals the game name, meaning all installed mods. Then it opens a VerifyDialog with the checks and gameRoot. It refuses without a game folder, like the other commands.

Tests should pin down several things. Cancelling makes no second command call and shows no message box. Choosing keep or restore reruns exactly once with that decision. Paths beyond 10 collapse into the count line. Removal stopped or cancelled leaves m_modName alone. The root row hides install and uninstall but keeps verify enabled.